The FAX32 fax target needs three fixes. A note= option that names a text file should send that file's text as the cover note, not the path itself. The page-range line in the log should never name a page past the last one. A first page beyond the end of the job should say so in the log. Fax users depend on both the note and the log being right.

The test TheFax32TargetTakesItsOptionsAsSingleArguments runs a table of cases. Each case gives the command line, the argument pairs the fax stub should receive, the page count and a log line. I add a case where note= points at notes.txt in the work folder, which I write before the loop. The stub should then get "-c" with "From the notes file", the file's contents, and not the path. So the note handling has to check whether the value names a readable file and, if it does, substitute its text. That code still needs a look to see where note is turned into the -c argument.

For the page range, one existing case expects "Printed pages 2 through 5" on a five-page job. I assert in every case that the log never contains " through 6", which would catch an off-by-one at the end of the range. After the loop I run -firstpage=9 against five.txt. The log must then contain "Can't start on page 9; job contains 5 pages" and not fall through silently. The code that computes and logs the range probably needs a bounds check before it reports.